When forms follow a larger desktop font, labels still paint and size their captions in the small design font. They look out of place next to the form's Qt widgets, and fixed-width captions get clipped. Labels should show the desktop font, as the form's own windows do, unless a font was set on purpose on the label or the form.

Today TLabel::AdjustSize and TLabel::Paint copy Font() straight into the canvas. TextFitWidth in the form scaling code does the same for non-autosized labels. Labels draw their own text instead of using a Qt widget, so they never pick up QApplication::font(). The Qt-backed controls do, which is why the two disagree at a larger desktop font. Scaling the design font by the form scale factor would only approximate it. Reading the real desktop font through QFontInfo gives the family, pixel size and styles that the widgets actually render with.

The override must apply only while scaling is active, and only when the label's font comes unchanged from a form. So I walk up the ParentFont chain, through group boxes, to a TCustomForm. A font set on the label, or on the form, must win. I put one shared helper in form scaling and call it from both label paths and TextFitWidth. A test should pin down: the desktop name and a height of -24 at a 24 px desktop font, the label's height inside a group box, a fit width at least the desktop advance less 4, and the override order form font, then label font.